Running check or the report on a very large SEEN entry, or one built to be hard, can use far more memory than the entry's size suggests. Following string slots keeps a copy of every slot's possible names at each instruction, so the cost grows with instructions × slots × names. Results and listings are also collected whole before anything is printed. An oversized entry should be named as unreadable. Running out of memory on one entry should produce a plain "unreadable" line for that entry rather than ending the run. The reference lines printed for ordinary scenarios must stay exactly as they are now.

Today follow_references takes a decoded program and the package's entry names and returns every reference as a vector. To know which names a string slot can hold at a picture, it follows slot assignments along every way through the scenario: jumps, branches and menu items. The state is kept per instruction. A scenario with many instructions, several slots and up to 16 names each therefore carries a full copy of the slot state at every line. That is the part that blows up. Returning a vector on top of that means the whole result has to exist before any of it is printed.

I will keep the slot state only where ways join, at the start of each block that a way runs through from first to last. Inside a block I just walk forward from that state. A block whose single predecessor hands the state on unchanged can share it instead of copying it, and each name is stored once. Memory then goes to the blocks' states plus a few bytes per instruction, whatever the number of slots and names. I will state that cost in the header comment, because callers depend on it.

To print as I go, follow_references needs a form that hands each reference to a callback as it is found. The report can then render each listing line together with the references for that line, and send the page to its file in chunks. I keep the collected form that returns a vector, built on the callback form, for tests and simple callers. For the same reason I split fault_lines: a new per-finding fault_line lets check print one fault at a time, and fault_lines stays as the loop over every fault of a verdict.

Even with per-block state, the listing and the verifier's walk cost up to about 40 bytes per body byte. I will cap what read_seen_entry accepts at 16 MiB unpacked, in a named constant. The translator writes at most 64 KiB, so no real scenario comes near the cap. A larger entry is refused with a reason and named as unreadable, the same way as entries that fail to decompress. If memory still runs out while an entry is being followed, probably seen as std::bad_alloc caught by the caller, that entry gets its own line, "SEEN002.TXT: unreadable: not enough memory to follow it", and is counted as unreadable. The run goes on.

The edge cases are at joins. Ways that set different names must union at the join. If some way reaches a picture with no literal assignment to the slot in this scenario, the result is still unknown, and the literal names are still checked. Past 16 names a slot becomes unknown. Sharing a state across blocks must never let a later assignment leak back into the state it was shared from.

The test should pin down that the new analysis gives exactly the lines the per-instruction analysis gave. I will use a generated menu whose ways each set string slots and then join. With 3 items and 2 slots, each picture should list the names from every way, found or not, at their offsets. With 17 items and 1 slot, it should give the single "unknown until run" line. The existing dangling and unknown reference cases must keep passing unchanged.